Reading a large image back through the page's bridge is too slow today. The image limit is 4 MiB of pixels (1,048,576 pixels, e.g. 1024 × 1024), and an image that size, like any large byte body, takes far too long to cross from the page to the native side. The limit should drop to 1 MiB of pixels (262,144 pixels, e.g. 512 × 512) so that reading one back stays well under a second. The bridge should also carry large calls quickly. The image-input test must match the new limit: its refusal message, its case one pixel over the cap, and its largest allowed image.

The shared image limits set kMaxImageBytes to 4 MiB. At 4 bytes a pixel that is 1,048,576 pixels, and the refusal text says so. The bridge makes the speed problem worse. The page posts its call as a plain object, and on_message turns it into text with jsc_value_to_json. For a large array, such as a byte body or an image's bytes, the engine probably crosses element by element, so the largest allowed image is slow to read back.

I am doing two things. First, I lower the cap to 1 << 20 bytes, which is 262,144 pixels or 512 × 512. Second, the page script stringifies the call with a captured JSON.stringify before it posts. On the native side, a string message is taken whole with jsc_value_to_string, and anything else still goes through jsc_value_to_json. That keeps the current fallback for pages that post non-strings. The side limit of 16384 stays the same. Only the total byte cap moves. Keeping the old cap and relying only on the string path would still let one call hold and convert 4 MiB, and the header comment now ties the cap to the bridge's read-back time.

In the test, the pixels message becomes "over the limit of 1 MiB of pixels (262144 pixels)". The header-only case one pixel over the cap becomes 513 × 512, with its expected text naming 513 × 512. The largest allowed 16-bit image shrinks to 512 × 512 and must still decode at those dimensions, from bytes and from a file. The 16384 × 16384 header and the flood case are not tied to the old cap and stay unchanged. Any other tests or callers that assume 1024 × 1024 still need a look.